The tool is getting an `export` command that serves metrics, and it needs i2c transaction counts per path that only ever grow, like exporter counters. Today the bus activity record only gives counts since the last take, and a take forgets them. An exporter's success and failure counters must never reset.

BusActivity::transaction now adds each transaction on a path into paths_. It bumps failed and keeps last_error when the result is negative. take() copies a path's PathActivity and erases it, so the counts only cover the time since the last take. That suits the watch views, which show activity per poll. It does not suit a Prometheus-style counter, which must only go up. I could have the exporter add up what it takes, but the exporter is probably not the only thing that calls take(). Totals built that way would miss any activity someone else took first.

So I keep a second map, totals_, in the same transaction() call. It counts succeeded and failed per path and is never erased. A const totals(path) reads it and returns a zeroed PathTotals for a path it has never seen. The result < 0 test matches the one for activity. A null path is dropped before either count. Tests should check that totals survive a take(), that failures and successes go to the right field, and that an unknown path gives zeros.